The helper that builds the expected request text of one operation (load the description, find the operation, return its request) lives privately in one dialog test file. Other dialog tests now need the same expectation, so it should live in one shared place instead of being copied.

In this test file, `RequestOf` loads the description through `LoadServiceDescription`, checks that the load succeeded, and looks up the binding and operation with `FindOperation`. It returns that operation's request with the line ends as generated, and if the operation is missing it records a failure and returns an empty string. It sits in a file-local scope, so other tests cannot use it. The dialog is gaining request copy and save commands, and their tests will probably want the same expected text.

I am moving `RequestOf` into the shared dialog harness, which now includes `service_load.h`, `find_operation.h` and gtest so it can use `EXPECT_TRUE` and `ADD_FAILURE` there. The harness header still needs a look to declare it. I have to delete the local copy, because a file-local `RequestOf` next to the shared one would make the calls ambiguous. With the copy gone, the `find_operation.h` include is no longer needed here. `WithCrLf` stays local, since it is specific to what the pane displays. The existing pane tests should keep passing unchanged, calling the shared helper with the same arguments.